In the data grid, a value typed into a number column but not yet posted shows exactly as typed. "12.5" in a currency column shows as "12.5" and "1" in a yes/no column shows as "1", when the rest of the column reads "12.50" or "Yes". Alignment also follows each value rather than its column, so nulls and unposted entries sit apart from their neighbours. A pending entry should look like the value it will become, and each column should line up as a whole.

Right now DataSetModel decides alignment with isNumber on each cell. An edited entry is held as text, so it goes left even in a numeric column, and a null is treated the same way. The display path formats text as-is, so the column's FieldFormat never applies to a pending entry. I want the model to work out once per result whether each column is numeric, in matchColumnFormats, next to the formats. A column with a declared type gets the engine's affinity rules in their order: empty or BLOB is not numeric, INT is, and otherwise anything without CHAR, CLOB or TEXT is. A computed column has no declared type, so I look at its first non-null value. When a text cell sits in a numeric column, I convert it the way the engine would: trim it, try an integer, then a finite double. If that fails, the text stays as typed, because the engine will refuse it anyway.

The tests should cover both helpers directly. Conversion needs "12.5"→"12.50" and " 7 "→"7.00" in currency, "1"/"0"→Yes/No, and "1e3"→"1000" for plain. "12,5", "inf" and "abc" must stay as typed, so the isfinite guard matters. Affinity cases should include case-insensitive "currency", BIGINT, VARCHAR(20), CLOB, BLOB and the empty type.